The countdown window and the main shutdown form each carry their own copy of the same window setup. Each registers a window class with the application's icons, arrow cursor and button-face background, turns a client size into an outer size, and creates the window owned by the hidden application window. The two copies can drift apart, and any new owned window would need a third. The boilerplate should live in one place in the application, so that every owned window is set up the same way and creating one stays short.

Today the CountdownWindow constructor fills a WNDCLASSEXA with its own window procedure, the application's instance, icon and small icon, the IDC_ARROW cursor and a COLOR_BTNFACE brush, then calls RegisterClassExA. It takes the style and extended style, grows a client RECT with AdjustWindowRectEx, and calls CreateWindowExA at 0,0, owned by application.Handle(), with `this` as the creation parameter. TShutDownForm does the same. Only the class name, procedure, caption, styles, client size and param differ.

I am moving this into one const Application method, CreateOwnedWindow. It takes those varying values and returns the HWND. Inside the class, it reads instance_, icon_, smallIcon_ and window_ directly instead of going through the public accessors. I keep it on Application and not in a free helper, because Application already owns the icons and the owner window. The comments about each window's style stay beside each caller, because the styles are still chosen there. The DPI scaling also stays with the caller: it passes ScaleForDpi of its client size, so the method works in plain pixels and knows nothing about dpi_.

The behaviour must not change. Registering the class on every construction is still allowed to fail silently once the class exists, as before. The null check after creation still guards CreateControls and SetDialogWindow. The method has to be declared in Application's header, which still needs a look. A test should pin down that both windows get the same outer size, owner, position and class attributes as now.